Exporting readings to Excel breaks when a note or meal text is longer than a workbook cell can hold, which is 32,767 characters. The export should cut such texts to fit and tell the user how many cells were cut, instead of refusing the whole period.

Today `writeReading` hands the whole text to `SetCellText`. A spreadsheet cell holds at most 32,767 characters, counted in UTF-16 code units. The writer counts code points, never more than that. So a long note probably makes the write fail and the export stops. I want the worksheet to cut the UTF-8 bytes before they go in, and to report whether it cut anything. The caller then counts the cut cells and names the count in the success message.

Cutting has to count UTF-16 units. A character outside the BMP, a 4-byte UTF-8 sequence, takes two units. The cut must never fall inside a character. Any text of at most 32,767 bytes can return early, because UTF-8 never has fewer bytes than UTF-16 units. If a surrogate pair would straddle the limit, the whole pair is dropped. The tests should pin down four cases. Plain ASCII over the limit cuts to exactly 32,767. A pair straddling the limit gives 32,766. A text of exactly the limit stays whole. Two-byte accented text cuts to 32,767 characters.